Starting a new recording throws away the current performance without asking, even when it has unsaved changes. Loading a file or closing the window already offers to save first. Starting a recording should do the same, and the user should be able to cancel.

Today the unsaved-changes check is written out twice in Document. Load() has it inline, and CloseRequest() holds the same expression: modified and ConfirmSaveChanges returning Cancel means stop. QueryEndSession simply forwards to CloseRequest. CMD_RECORD_START calls recorder_.StartRecording() directly, so a new take replaces the performance with no prompt at all. Rather than copy that expression a third time into the controller, I'll pull it into one public MayDiscardChanges(). Load() calls it, CloseRequest becomes an inline forwarder to it, and the controller can ask it before starting a take.

The controller needs a new OnRecordStart. It asks only when state_.switchedOn is set. When switched off, the recorder only reports that it can't record, so prompting first would be pointless. A test should pin down five cases. With a modified document, Cancel stops recording from starting. No lets recording start. Yes starts only if the save succeeds. An unmodified document asks nothing. When switched off, no dialog appears.